Two test programs each carry their own private copy of the long-hand "split the answer" reference that ReadClassicAnswer is checked against. One is the ClassicAnswer unit test and the other is the fuzz target. The two copies are nearly identical but have already drifted apart in small ways, such as comments and how the NUL cut is written. A fix to one can silently miss the other. The reference should exist once, shared by both, so that the unit test and the fuzzer always compare the reader against the same definition.

The unit test and the fuzzer each define the same three functions. FindWhole walks the text one whole GBK character at a time using gbk::CharacterSize and reports where a separator starts. Split cuts at every whole-character separator and keeps the rest after the last one only when it is not empty. SplitAnswer trims at the first NUL, rejects an empty body, splits on "\r\n" and then each line on "  ", requires exactly two members, and decodes both as GBK. The logic matches, but the text does not. The test copy trims with one inline expression while the fuzzer uses a named `nul`, the fuzzer qualifies names with yjx::, and only the fuzzer has per-function comments. Two hand-kept copies of an oracle are exactly what should not diverge.

I'll move the reference into a shared support header next to the other support helpers. I'll put it in a yjx::test namespace so it doesn't clash with anything in the tracking code. The unit test's ExpectReadAsSplit then calls test::SplitAnswer, and the fuzzer calls yjx::test::SplitAnswer. In the fuzzer, the include of platform/text/gbk.h was probably only there for the local copy. I'll swap it for the shared header, though the file is worth a quick look for any other gbk use. I'm keeping the fuzzer's explicit NUL handling and its comments in the shared version, since that wording reads more clearly. The behaviour must stay byte-for-byte the same, including stepping by whole characters, so a trail byte that looks like '\r' or ' ' is not treated as a separator.

The build files for both targets still need the new support source or header wired in, and I'll check them. The existing comparisons in ExpectReadAsSplit and the fuzzer's Same check remain the real tests. They should still pass unchanged, which confirms the shared oracle behaves exactly like both old copies.